When a page asks the app to open a folder and no file manager or other handler for folders is installed, the request quietly looks successful and nothing opens. The page should get an error back so it can tell the user.

Right now MainWindow::show_folder turns the path into a file URI and passes it to gtk_show_uri_on_window, with our window as the parent whenever window_ is set. When a window is given, that call probably finishes its work later and returns TRUE straight away, even if no application can handle the URI. So show_folder returns true, error stays empty, and the page thinks the folder opened. I'd rather not lean on the parentless form of gtk_show_uri_on_window to avoid this, because its synchronous behaviour is just as implicit and we'd also lose the parent-window association.

My plan is to launch the folder myself with g_app_info_launch_default_for_uri. It fails synchronously when no handler exists, and its GError message becomes the error string. To keep startup notification and focus working, I'll pass a GdkAppLaunchContext taken from the widget's display, or the default display if there is no window, with the timestamp set to GDK_CURRENT_TIME. If there is no display, the context is null and the launch still runs. A URI conversion failure should still report failure->message, and "cannot open the folder" remains the fallback message. A test should confirm that with no handler registered the function returns false with a non-empty error, and returns true when one exists.